When a client asks for a balance table to be created, its table name goes straight into the status line and the debug log, and so does the failure reason. Control characters or a very long name can break a log line, swell the shared activity log and overfill the status bar. Client text in these messages should be shown with its control characters visible and cut to a bounded length.

Right now CREATEOBJEKTDB builds the path from balances::balanceTableBase(folder, kind, name) and puts it, raw, into both the showStatus message and the qCDebug line. The reason string that createBalanceTable returns goes into the log unchanged as well. The name comes from the client, and the reason can quote the client's text, so neither has any length limit or control-character handling. Elsewhere the code already replaces a local loggable helper and withControlsShown with kv::shownBounded. That helper keeps the first kShownCharacters characters, makes controls visible, and marks the full length. I'll use it here too so every client-text path behaves the same.

I bound the path once, where it is computed. It is only used for display, and createBalanceTable gets folder, kind and name separately, so the real call is unaffected. The reason gets bounded at the log line. I also need to include controlchars.h. A test should pass a name made of control characters that is longer than the limit, then check that the status text and the log show a cut, visible form with the length mark.